Finding when a given input byte arrived currently walks every recorded read from the front. Input held back behind a command can pile up as many small reads, so each lookup gets slow. Lookups should stay fast however many reads are buffered, with the same answers as now.

TInStr keeps a list of pieces, one per read, each with the end offset of its bytes and the time of the read. ArrivalOf scans that list from the front and returns the time of the first piece whose End exceeds Offset. If no piece qualifies, it falls back to TArrivalClock::now(). That is linear in the number of pieces. When input is held back behind an unanswered command and comes in as many small reads, every lookup pays for the whole backlog.

Appends keep the End values ascending, so the linear scan can become an upper_bound with a comparator that tests Offset against piece.End. That keeps the strict less-than, so a byte exactly at a piece's End belongs to the next piece. A past-the-end result still means "now". I need algorithm for this. A test should pin down several things: bytes from each read map to that read, including the last byte of a piece. An offset beyond all pieces gives a time no earlier than now. After Consumed trims the front, offsets are still resolved correctly, and after everything is consumed, lookups fall back to now.